When the person order window is resized wider than its designed size, the grid's columns keep their fixed widths and leave empty space on the right. The last visible column, 工作单位 (work unit), should widen to fill that space so the grid uses the whole window.

In buildControls, m_grid is set up as a read-only, whole-row, single-selection QTableWidget. Its header sizing is left at the defaults, so each column keeps the width it was given and nothing claims the extra space when the MDI subwindow grows. The gap opens on the right, past 工作单位, the last column shown. Letting the horizontal header stretch its last section fixes this with one call, and the other columns keep their designed widths. Setting every column to Stretch mode would override those widths, and recomputing widths in a resize handler is more code for the same result.

I need to include QHeaderView to call setStretchLastSection() on what horizontalHeader() returns. Since the stretch applies to the last visible section, this relies on 工作单位 staying the last column that is not hidden. That is worth a check if columns are ever hidden or reordered. A test should resize the window wider and confirm that only the last column grows.